Layout and text-spec parsing recognises keywords only by exact byte comparison, and a line with a missing key or value can crash it. The parser should compare keywords the same consistent way everywhere, probably ignoring letter case, and should reject absent input instead of dereferencing it.

In this file, the local helper `Is` compares with `strcmp(text, word) == 0`, and `TextSpec::ParseKey`, `ParseSuffixedImageKey` and the other key parsers all rely on it. The sibling parser files repeat the same raw `strcmp` pattern, for example for "end", "action", "child", "actions" and quoted names. So matching is exact everywhere, and a null pointer reaching `strcmp` or `strlen` is undefined behaviour. I am routing every comparison through the shared `SameText` helper, so there is one rule instead of scattered `strcmp` calls. I expect it ignores case and tolerates null, but I need to confirm that before relying on it.

`SameText` may or may not cope with null, so I am also adding explicit guards where a pointer is used directly. `ParseSuffixedImageKey` returns false when `key` is null, before building any suffixed names. The "effect" branch checks `value` before calling `strlen`. Every `strcmp` in the layout stream reader, `ParseDescLine`, `ReadDescByName` and `ReadActionByName` needs the same swap. Tests should cover mixed-case keywords such as "Effect" and "END", a null key passed to the image parser, and "effect" with a null or multi-character value. The last two should return false or fall through rather than crash.